The command-line tool cannot keep an analysis. Each `track` run decodes and analyses the film again, and the only results are tables. The desktop program keeps analyses in `.zebak` project files, but the command line can neither write one nor read one back. Three things are wanted. `track --save-project FILE` should store the analysis as a project. `track --project FILE` should start from a saved project's settings: its calibration, origin, timing source and trend strength. A new `project ANALYSE.zebak` command should print the stored tables in any output format without touching the film. This lets scripted runs and the GUI share their work.

Today `readRequest` reads everything for `track` in one pass: the job options, then `--times`, `--calibrate`, `--origin`, and after them all the output options. Those are `--format`, `--slot`, `--kinematics`, `--strength`, `--spread`, `--fit` and `-o`, with their checks. The checks are that `--fit` works only with JSON and that xlsx needs `-o`. `runTrack` then writes either an export or the JSON tables inline. A second command that prints tables from a stored measurement needs exactly those output options and that writing step. So I take both out of the `track` path into `readOutputOptions` and `writeTables`, instead of copying them. `runTrack` and the new `runProject` then parse and write the same way.

Starting from a project changes how defaults come about. `setUpTrack` currently sets `factorMPerPx` to 1.0 whenever `--calibrate` is missing, and it always overwrites the spread choice. With a base project, the project's whole calibration should stand unless `--calibrate` is given. `--origin` can still move the origin on top of it. Without a project and without `--calibrate`, the factor stays at 1.0 as before. The spread becomes an override: it is written into the evaluation choices only when the option is present, so a project's spread survives. That means the `spread` field of the request has to become optional in the header, which I still need to check. Likewise `readRequest` takes `timesFromFilm` and the trend strength from the base first, and lets `--times` and `--strength` replace them. `readJobOptions` already carries `base` and, without a film word, falls back to the project's film.

For saving, the request gets a `saveProject` path. It gets the same `refuseOutputOverInput` guard as `-o`, so a typo cannot overwrite the film. After the analysis, I copy the requested strength into `evaluationChoices.trendStrength`, so the GUI opens the project with that strength. Then I write the project together with a `ProjectFilm` record: the file size, a content digest from `filmContentDigest` in the film cache code, and the source's frame count. If the size cannot be read, `bytes` keeps its default. If no digest can be made, it is an empty string. A missing fingerprint should not stop the save.

The `project` command reads the file and turns a `ProjectError` into a `UsageError`, so the message reaches the user the way every other usage problem does. Its strength default comes from the project before the options are read. It refuses a project with no analysed colour via `firstAnalysedSlot`, and it refuses a `--slot` whose colour is not analysed. It also refuses `-o` pointing at the project file itself. It deliberately does not reopen the film. Re-analysing would be slower, would need the film to still exist at its stored path, and could give different numbers than the saved measurement.

Other places have to follow. The usage text and the dispatcher in the main entry point need the `project` command. The job options need `--project` handling. The GUI side needs ways to show a loaded project's settings and evaluation.

Tests should pin down several things. `track --save-project` followed by `project` yields the same tables in each format as `track` itself. `--project` keeps the stored calibration and origin, while `--calibrate` and `--origin` still win over them. A project's spread and strength carry over unless overridden. There are errors for an unanalysed `--slot`, for `--fit` with a non-JSON format, for xlsx without `-o`, for output paths equal to the input, and for an unreadable project file.